Every feed fetch compiles the channel stylesheet again from disk, and it does so on the bank's thread when the load starts. That is wasted work, and it holds up the bank's thread for as long as compiling takes. Compiling should happen once per version of the stylesheet. That version includes any files it includes or imports. An edit to any of those files should be used from the next document on. Unchanged feeds should not touch the stylesheet at all. If the stylesheet cannot be loaded, the error should say why.

Right now `LoadURL` calls `xml::Stylesheet::fromFile(sXTFM)` on every load and keeps the result in `m_XSL`. `DocumentArrived` then checks three things: the error, whether `m_XSL` exists, and whether the bytes are empty. Only after that does it hand the stylesheet to a thread-pool job that runs `ChannelDocument::Prepare`. So every fetch pays for a fresh compile on the bank's thread, including fetches that end up "unchanged" and never use a stylesheet. A failed compile only produces "no channel stylesheet", with no reason attached.

I want `LoadURL` to keep only the path, in `m_XSLPath`. The worker job will then get the compiled stylesheet from a process-wide cache, `xml::Stylesheet::shared(path, &why)`, on the pool thread. The cache checks a stat stamp (device, inode, size, mtime with nanoseconds) for the stylesheet file itself and for every file it includes or imports, collected from `docList` and `imports`. Comparing by mtime catches edits that keep the same size. Comparing by inode catches files that are replaced.

I could instead cache the compiled stylesheet per loader, but then every loader would compile its own copy. I could also keep compiling up front, but that keeps the thread stall. Because of this, the empty-bytes and missing-stylesheet checks move into the job and are written into `prepared.error`. `DocumentArrived` itself only returns early on a transport error. The "no channel stylesheet" message gets the `why` text in parentheses when there is one.

One stylesheet is now applied on several threads at once. The cache lookup needs a mutex, and the compiled stylesheet has to be used read-only, hence `shared_ptr<const Stylesheet>`. For tests I'll add a compilation counter. One test looks the stylesheet up and applies it on many threads and expects identical output and exactly one compile. A fetch test expects one compile across several fetches and none for unchanged responses. It also edits the main file and then an included file, keeping the size the same but changing the mtime, and expects a recompile and new output on the next document.